At start-up the program does other work, such as the installation diagnosis, before it opens its first database connection. Only that opening finds and loads the QtSql driver plugin, so loading the plugin adds to the wait. The driver should already be loaded by the time the first connection opens, without leaving stray connections behind or hanging at exit.

Today the first `QSqlDatabase::addDatabase` call, in `openSqlite` or `openServer`, pays for finding and linking the plugin. The start already makes new SQLite files ahead on a thread through `prepareDatabase` and the `preparing_` futures, so I can load the driver ahead the same way. The rule that picks QODBC, QPSQL or QSQLITE is split inline across the two open functions: `openSqlite` names QSQLITE, and `openServer` picks QODBC or QPSQL. I'll pull it into a static `PhysicalConnection::driverName` so the loader and the openers agree. On a thread, the session adds and removes a throwaway connection under a recognisable name, which leaves the plugin loaded. It does this once per driver, keyed by name in a hash of shared futures. If the driver is not installed, the thread skips the load and the real opening reports the problem.

The edge case is shutdown. QtSql's connection registry is gone before the session at exit, so `closeAll` has to wait on every pending load. The start-up code also needs to call the new method: for a server it should only do so when the general alias exists. A test should call `prepareDriver` twice, open, close, and check that no `plat.driverLoad.` connection names remain. It should also check that a session which only prepares a driver and then closes leaves nothing behind.